When a search finds no modem but one port reports a modem waiting in its boot loader, the command-line wizard's report includes the recovery command ("wizard-cli recover --port … --model …"). The graphical wizards on Windows and Qt show only "not found". The user is left with a stuck modem and no hint how to load its firmware. Both GUIs should tell the user which port holds the waiting modem and show the exact recover command to run. That command should name the model when Wizard.inf lists only one. It should pass the Wizard.inf path when that file is not the one beside the program.

Right now the CLI search loop builds the recover command itself. It uses two file-local helpers. RecoverCommand reads TheWizardState(), picks the single model or "NAME", quotes words that contain spaces or quotes, and adds --config when ConfigGiven says the Wizard.inf in use is not the one next to the program. ConfigGiven answers that through platform::ProgramDirectory, ProgramFilePath, kConfigFileName and LocateConfigFile. Because all of this lives in the CLI source, the GUIs have no way to produce the same text.

My plan is to move the command building into a shared engine header, recover_command.h, and have it take the WizardState explicitly instead of reaching for the global. The CLI then calls RecoverCommand(TheWizardState(), port). Once the logic is gone, the CLI no longer needs the includes for paths, config_keys and config_location. The flow layer gets LoaderNotice. It formats the IDS_LOADER_WAITING sentence with the port, adds a blank line, and appends the command built against the wizard-cli that sits beside the program. That gives the Win32 sheet and the Qt page one text to show. I considered copying the helper into each GUI, but that would let the CLI and GUI commands drift apart.

Several edge cases need handling. The worker may report more than one port in loader mode. Each page should remember only the first port it hears about, and forget it when a new search starts: Qt clears it in Activated, and Win32 clears it when it posts WM_WIZ_SEARCH. Otherwise a later search that finds nothing would show a stale notice. The notice belongs only to WM_WIZ_NOTFOUND; a found modem ignores the loader port. On Win32, IsWorkerMessage currently stops its range at WM_WIZ_KEPTFILES, so it has to reach WM_WIZ_INLOADER or the page never passes that message on. That assumes INLOADER is the highest id, which I should confirm in messages.h.

The tests should pin down several things. When no loader message arrives, NOTFOUND carries empty text. After an INLOADER message, the notice starts with the sentence naming the port and contains " recover --port COM5 --model NAME". In the Qt page test, a non-default config path appears after --config, and a second search that does not find the modem shows no message box.